Recording a value change in the change log is slower than it should be. Almost every change is a plain scalar, yet each one pays for an out-of-line call and the general reservation and encoding logic built for heap-backed values. Scalar appends should get much cheaper, and the byte format and replay results must stay exactly the same for every kind of value.

Today `ChangeLog::append` lives out of line. For every change it works out a payload size, which depends on whether the tag is heap-backed, and calls `reserve` for the worst case. Only then does it write the index delta, the tag byte and the payload. That generality is wasted on scalars, which are nearly all changes. My plan is to inline `append` in the header with a fast path for scalars. It handles any tag other than WideBits, Logic or Text, and only when the free space (`capacity_ - size_`) is at least `kMaxScalarRecord`, which is two maximum varints plus the tag byte. The fast path writes the delta varint and the tag. Bits then get a varint of `v.scalar`, Real gets 8 raw bytes, and any other tag gets nothing more. Everything else goes to the existing code, renamed `append_any` and marked noinline so the inlined body stays small.

The fast path has to produce the same bytes that `append_any` produces for the same tags. That includes how the Real bits are copied and the fact that other scalar tags carry no payload; I still need to check both against the slow path. The capacity check also covers the first append on an empty log, which probably has zero capacity and so takes the slow path to allocate. Tests should mix every tag across buffer-growth boundaries and check that `replay_into` gives the same column as before. They should also check a record that lands exactly at the capacity limit.